Listeners can only listen live or a little behind. The server clamps how far back anyone may be to a fixed 60 seconds, and it keeps only the cover of the track playing now. We want listeners to be able to go back over a longer rewind window. For that they need a list of the broadcast's recent tracks, newest first. For each track the list should say when it started and ended, whether its cover is still available, and whether the listener can still start it from the top. The covers of recent tracks should stay fetchable by track id. A new broadcast should drop the previous one's tracks and covers.

Today the shared state holds a NowPlayingHistory and a single optional coverData. record() overwrites the cover each time, so once a track ends its art is gone. nowJSON clamps the requested lag to the range 0 to 60 seconds, with the comment that the route only gives lags in that range. Once audio is kept over a configurable rewind window, a listener several minutes behind would get metadata for the wrong moment. Nothing can list the broadcast's earlier tracks, so the page cannot offer "play this one again".

I'll make the history's reach follow the window. A setWindow method sets the history's keep to the window plus a minute. The minute means look-ups still reach back at least that far when the window is small. nowJSON then clamps lag to history.keep() and no longer uses a literal 60. That way the lag bound and what the history actually retains cannot drift apart. nowJSON also gains an optional rewind value, emitted floored, so the page knows how far back it may go.

For covers I'll keep a deque of (track id, Cover) pairs, oldest first, capped at 30. The entries need the history's track ids, so record() reads the id of the newest entry after recording. It skips the update when there is no cover or when the id is 0, which I treat as "no track". A pause and a resume record the same track again, so when the back of the deque already has this id I replace it rather than push a duplicate. I prefer a deque to a map keyed by id because the order of arrival is exactly what eviction needs. At 30 entries a linear scan in coverOf is trivial. coverData stays as it is for the current-cover path.

historyJSON(reach) groups consecutive entries that share a track id into one track. That is what makes a pause or resume not count as a new track. Titles come from the group's last entry. startedAgo comes from the group's first entry. endedAgo is the start of the next group, or 0 for the track still playing. hasCover checks the deque. A track is replayable when it started within reach plus a small slack of 2 seconds. The slack is needed because a track that began with the broadcast is dated a moment before the first audio kept, and it should still count as startable from the top. Times are rounded to a tenth of a second. I build the list oldest first and then reverse it. The JSON dump uses the replace error handler, so odd bytes in tags do not throw.

restart() starts the history afresh through history.restart(now). Then it erases every cover except the one for whatever track history still reports as current. So a new broadcast begins with what plays now, and the last broadcast's covers disappear. I need to check that NowPlayingHistory actually provides restart, setKeep, keep, count and a per-entry track id, or add them. The route layer probably needs /history and /cover?track= wired to historyJSON and coverOf, and a setWindow call at startup.

The test should seed the history directly with backdated entries: "one" playing, paused, resumed, then "two". Then it records "three" with a cover and checks the result. It should get three tracks, newest first, with the right startedAgo and endedAgo values within tolerance. Only "three" should have a cover. With a reach of 200, "two" is replayable and "one" is not. After 30 more recorded covers the first track's cover should be evicted, and the thirtieth later id should still resolve. After restart() only the current track should remain.